Textures with a colour key (cut-outs such as the first Plansza texture or the second interior texture) are not handled consistently. The route arrays and the bus interior arrays do not record which triangles use a keyed texture. A display list that mixes cut-out and opaque runs should draw the opaque runs with the alpha test and blending off, and it must leave the caller's GL_ALPHA_TEST and GL_BLEND exactly as it found them, whether they were on or off. The interior arrays should also hold only the interior's own triangles: those after the cab's, up to the model's triangle count.

Right now `CompileSceneLists` builds the lists, and the test can already ask `ListHasCutOuts` and check the route cell boxes. What is missing is a per-triangle record of keyed textures in `RouteArrays` and `BusInteriorArrays`. Whoever draws those arrays needs it to switch the alpha test on only for cut-out triangles. I also suspect the compiled lists set the alpha and blend state for cut-outs without putting the caller's state back. Opaque runs that follow then inherit the test, and the caller sees its state change. I want each list with cut-outs to save the two enable bits first, turn both off for the opaque runs, turn them on around the keyed runs, and restore the saved bits at the end. I prefer that to making callers reset state after every `glCallList`, because the lists are called from several places.

For the interior, the model's first six triangles belong to the cab, so the interior arrays should start at triangle 6. They should stop at the model's triangle count, not at the allocated size. The test fills nine slots but uses only eight, so the array count must be 2 and the stale ninth triangle must be ignored. The interleaved layout appears to be 15 floats per triangle with position after two texcoords. That is probably why the first x lands at index 2.

The test should check several things. The keyed flags for the Plansza triangles should match the single keyed texture. The interior count and its first vertices should be right, and its keyed flags should be {0, 1}. Calling `RearWheels` and `RouteFromFirstCutOut` with both states on, and then with both off, must leave `glIsEnabled` unchanged. It must also leave no GL error behind. The test should disable both flags afterwards so it does not leak state into other tests.